Analyses of quiet tracks, where no short-term value rises above the floor, should keep the percentile of all their short-term values next to the integrated-loudness fallback. That figure gives the loudness the track would reach once a gain lifts it above the floor. The analysis cache has nowhere to store it, so the figure is lost between sessions. Cached analyses need to keep it. A library created before this must still open. Its existing analyses must read back unchanged and show no such figure, and new analyses written into it must keep theirs.

Today the analysis_cache table ends at analyzed_at_utc. When the database opens, it patches more than one older schema; among them, the file_probes table gets its probe_version column through add_probe_version_column, which runs a single hard-coded ALTER statement. The meter is about to report an unfloored short-term percentile. It is set for tracks that fell back to integrated loudness and have short-term values, and it is empty otherwise, including for tracks too short to have any short-term value. The cache has no column for it, and libraries already on disk lack the column entirely. So the column has to go into the schema for new files and be added to old files when they open.

A second special-cased helper would duplicate the probe_version one. Instead I turn it into a small table of entries, each with a table, a column, and the definition its existing rows read as, and I loop over them. For each entry, has_column is checked first. If the column is missing, ALTER TABLE ADD COLUMN runs, and a failure counts as an error only when the column is still absent afterwards, because another process may have added it in the meantime. probe_version keeps INTEGER NOT NULL DEFAULT 0. The new column is plain nullable REAL, so old rows read as NULL, which means "none". The call in open_cache_database changes to the loop version.

Outside the migration, the put and get paths for CachedAnalysis and analysis_result_from_cache probably need to carry the optional field. That still needs checking. The new column is nullable and has no default. In the existing schema test, its column listing should therefore end with the new column showing notnull 0.

The new test builds a file, stores one analysis, and then drops the column with ALTER TABLE DROP COLUMN to recreate the older layout. It then reopens the file and checks three things. The old row must compare equal to sample_analysis and convert with no unfloored value. A new row saved with -43.88 must read back as -43.88. Opening must succeed even though the column has to be added, which is what old libraries depend on.